When quillmark-cli's log is piped into a reader that exits early (for example piping a rename into "head"), the run is killed halfway and some photos are left unrenamed. A lost log reader should never stop a rename. Every photo should still be renamed, and the exit status should reflect how the renames went.

Right now main installs no handler for SIGPIPE. On a POSIX system, the first write to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process. A rename flushes its log line by line, so the first line after "head" quits ends the run with some files moved and the rest untouched. Checking the stream state after writes can't help, because the process is already dead before it gets to look. So at the top of main, guarded by !defined(_WIN32) since Windows has no SIGPIPE, I ignore the signal. The write then fails with EPIPE and the code can carry on.

With the signal ignored, the command code has to cope with EPIPE itself. Rename and undo should finish their work without the log and say nothing for EPIPE. They should still complain about other errors such as ENOSPC. Report and preview should stop early and exit with failure quietly. A test should spawn a rename with stdout on a closed pipe and then on /dev/full. It should check that every photo but one whose new name is taken is moved, that the status is not a signal death, and what is written to stderr in each case.